The mapping from a standard stream to its POSIX descriptor, or to its Windows handle id, is written out several times. The system layer has one copy, the test support for swapping streams has another, and the code that looks up the stream at a path has inline ternaries. These copies can drift apart. I want one shared mapping per platform that all these places use.

Right now the POSIX standard-streams file keeps a private descriptorOf in an anonymous namespace. The test helper SwappedStream has its own copy of the same switch. standardStreamAt picks STDOUT_FILENO or STDERR_FILENO with a ternary. On Windows, handleOf calls GetStdHandle inside its switch, and standardStreamAt pairs each stream with STD_OUTPUT_HANDLE or STD_ERROR_HANDLE by hand. I will declare descriptorOf in the shared POSIX header, next to errorFrom and statusOf, and move its definition out of the anonymous namespace so the others can call it. On Windows I will give back the id rather than the handle (standardHandleId). That way both GetStdHandle and SetStdHandle callers can use it, and handleOf becomes a thin wrapper around it.

The fallthrough stays as it is: anything that is not input or output maps to error. Behaviour should not change. Existing tests of isOpen, standardStreamAt and the swapped-stream support should pass unchanged. The test helper's header and sources also need updating so they call the shared function.